The platform abstraction offers a clock, log, dispatch, user defaults and URL session, but nothing that describes the device or the application's push-notification state. Code written against it cannot ask whether the app is registered for remote notifications or what the user allows. Expose both through the platform, including through wrapping platforms.

Platform is an abstract interface with pure virtual accessors for Clock, Log, Dispatch, UserDefaults and URLSession. PlatformWrapper forwards each of them to a target platform. Core code reaches every host service through this interface. So a device description and the application's notification state belong here as two more accessors, systemInfo() and application(). Passing them into callers separately would set them apart from every other service. I make both pure virtual, so each concrete platform has to provide them. The alternative is a default that returns a stub, but that would hide a missing implementation.

Making them pure virtual means every implementer must change. LinuxPlatform needs members, probably taken from its options and otherwise defaulting to LinuxSystemInfo and LinuxApplication. Any test doubles or other platform subclasses also still need a look. PlatformWrapper has to forward both accessors, or it becomes abstract. A test should pin down that the wrapper returns the target's instances, and that injected objects from the options are the ones the Linux platform returns.